A scrape of the metrics endpoint holds the monitor's lock for the whole per-topic match analysis of the domain. On a large domain that hold is long, and the window's main loop and the listener threads that need the same lock stall until it ends. The agents' statistics are already read in short slices that give the lock up in between. The domain analysis should work the same way: it should give the lock up regularly during a scrape, and the counts it reports should still be correct while endpoints come, leave or are swept away in the meantime.

Today `MonitorMetrics::Collect` takes `monitor->lock` in a lock_guard and calls `count_domain`, which runs `analyse_domain` over every topic from `topics_of(monitor)` and then walks the participants and endpoints. Nothing in that span releases the lock. `analyse_topic` looks at every writer/reader pair of a topic, so this is probably the bulk of a scrape's hold. The refused endpoints go into a `std::set<const EntityInfo *>`, and `endpoint_status` later looks them up by address.

I want `count_domain` to take the lock itself and pass a `std::unique_lock` down, along with a time slice. The lock release then happens inside the analysis, not around it. The analysis loop keeps a deadline. Once the deadline passes, it remembers the name of the next topic, calls `give_lock_a_turn(lock)`, and starts a new deadline. The agent reader in the other file uses the same helper, so the waiting window gets the lock the same way in both places. I am slicing by time rather than by topic count because topic sizes vary a lot, and a count-based slice would bound the work per slice but not the stall.

After the lock is taken back, the `TopicMap` may be stale because records came or went. I compare the sum of `writers.generation()` and `readers.generation()` with the value I saved. If it changed, I rebuild the topics and continue from `lower_bound` of the saved topic name, so topics already counted are not counted again. The refused set becomes a problem here. A pointer saved in one slice can dangle once a record is deleted, and a later allocation could reuse that address and wrongly mark a new endpoint as refused. So the set holds `DDS_EntityKey_t` values, using `EntityKeyHash` and `EntityKeyEqual`, and `endpoint_status` looks up `*endpoint.get_entity_key()` instead. The per-topic counting moves into `count_topic` so the loop itself stays readable.

On the edges: when the generation is unchanged, the iterator is still valid and the loop just carries on. If the topic it was about to do has disappeared, `lower_bound` lands on the next name, or on the end. A topic that appears before the resume point is skipped for this scrape, which I accept. Counts can mix slices from slightly different moments, which is fine for metrics. The participant and endpoint walks after the analysis still run under the held lock; I only slice the expensive part for now. `count_domain` now needs a non-const monitor, because it locks the monitor's mutex.

Other places have to follow. `Collect` drops its lock_guard and the `<mutex>` include and calls `count_domain(*monitor)` directly. That means the header probably declares a default for the slice, and I need to check that. The agent statistics reader switches to a single `unique_lock` that is turned over between slices, the same way. The bench no longer reports a separate longest hold. Instead it measures the stall against an idle baseline taken without a scrape, because part of a stall reflects the machine alone.

For the test, I pull the writer churn into a reusable `WriterChurn` class. The existing scrape test keeps its checks: at most `WRITERS` sent-sample series, each equal to `SENT`. A second test should run `count_domain` with a tiny slice while the churn goes on, under ThreadSanitizer and AddressSanitizer, so that lock turns and resumes actually happen mid-analysis. It should check that the counts stay bounded by what exists and that no freed record is touched.